The GL test file for the Galevin race no longer matches the project's formatting rules. Its include block is out of order: some headers sit in the wrong place, and one header that starts with an upper-case directory sits among the lower-case paths. A few expectations and a pixel-difference condition run past the line width. This comes up while the in-game input handling is being reworked elsewhere. The file should be brought in line with the formatter so that style checks and future diffs stay clean. The tests must behave exactly as they do now.

Right now the test file's includes are mostly sorted, but not fully. "InputEngine/Source/InputKeyTable.h" sits after the "game/modes" headers. "platform/InputDevicesScripted.h", "plug/tree/PlugTree.h", "scene/Scene2d.h" and "scene/SceneToy.h" form a little block ahead of "platform/GlTestHarness.h", apart from their neighbours. Three statements are also too long for the width. Two are the EXPECT_LT and EXPECT_GT lines in RaceShowsTheYachtAndTheHud and PlayerRaceShowsTheNextGateTheHudAndRunsStraight, each with its trailing message. The third is the summed absolute channel difference in GalevinMeanColour that is compared with 36. None of this is a logic problem. The file simply is not what the formatter produces.

Since I am already working on the Galevin sources, I want to run the formatter over this file rather than hand-edit it. The include order it applies is a plain character sort. Upper-case "InputEngine" goes to the very top, ahead of "SalvorinPaths.h" and "game/...". Each stray header moves into its place by path: InputDevicesScripted after HeadlessSoundStart, PlugTree after PlugSurface, Scene2d after SalvorinGameFixture, and SceneToy after SceneMotionAccess. The long lines get wrapped. The stream message moves to a continuation line, and the colour condition breaks after the second term, with the comparison still reading "<= 36". I prefer letting the tool decide over reordering by hand or grouping the headers by subsystem. A hand grouping would just be undone the next time someone formats the file.

I also need to keep the intent of the tests the same. Every threshold stays as it is: 50u for the leftover menu text, 30u for the changed-pixel counts, the w / 2 and h / 2 bounds, and 36 for the colour difference. The messages stay word for word. The only real risk is in the include reorder. If any header here quietly relied on one that used to come before it, moving it up or down could break the build. With the InputKeyTable header now first, it is probably worth checking that it compiles on its own. If it does not, the fix belongs in that header, by adding its own includes, not in reverting the order.

The other Galevin changes, such as splitting the per-sample input handling out of StepLogic and reflowing the PlaceMenuMobil calls, are in their own files. This file needs no functional change for them. Its scripted-keyboard tests still drive the race through the input engine, so they go on exercising that path as before.

No new test is needed. What matters is that the file still compiles and that the existing GL tests report the same results: the yacht and HUD show up, the next gate's mark can be seen, and the yacht holds its heading. A formatter run over the file afterwards should leave it unchanged.